The same-denominator fraction addition and subtraction exercises sometimes show fractions that are not in lowest terms, such as 2/6. A reader cannot then see at a glance that the denominators match. In the third-grade volumes the answer can also need 约分, which pupils have not learned yet. Both the operands and the result should suit the grade.

Right now fractionArithmetic picks x, y and d and chooses plus or minus. It re-rolls only when a sum exceeds d in volume 6 or earlier, or when a difference would be zero. It then reduces the result with reduce and prints it. Nothing stops x/d or y/d from being reducible. An operand like 2/6 hides the shared denominator, and a result like 2/6 forces 约分 on third graders. The stem prints the operands unreduced, so I want both gcd(x, d) and gcd(y, d) to equal 1.

For volume 6 and below, I also require the raw result v to be coprime with d, unless v equals d, which gives a whole 1. Later volumes may still reduce. I keep the existing retry-by-recursion style. The constraint is dense enough that retries end quickly. A test should check that, for c.volume ≤ 6, every generated operand and answer is in lowest terms or exactly 1. moreFractionArithmetic needs the same guard.